When one frames reader is moved from a video that has a titles file beside it to a video whose name has no titles name, the old titles still show on the new file's frames. Those frames should carry only their own record texts. Titles belong to the file they sit beside and must not carry over to the next file. There is also no test that checks a titles file beside a video replaces the record texts from the right frame onward. That check should hold with a portable index and with no index.

Today `FramesReader::Open` closes and reopens only when the file is not open or the path changes. It then asks `VindaraFileSystem::TitlesFilePathFor(path)` for a titles path and calls `m_titles->Reload` when that path is non-empty. When the path is empty nothing happens, so `m_titles` keeps whatever the previous file loaded. I still need to check whether `Close` resets the titles. It probably does not, or this carry-over would not show. The fix I want is an explicit `m_titles->Clear()` in the empty-path branch of `Open`. It sits right where the titles path is decided, so every file switch leaves the titles matching the new file. Clearing in `Close` instead would also touch other callers of `Close`, and I don't want to reason about all of them for this.

The test writes a titles file "5.t1F" with `SaveTitlesFile`. It holds one text at the time of frame 5, and its range spans the first to the last frame. The timestamps are turned into posix times from the frames' unix milliseconds. Beside it go "5._1F" and "5.dat", both built from the same sample frames. For each of `IndexForm::Portable` and `IndexForm::None`, the test rewrites "5._1F" with that index and opens it in a fresh `DynamicFramesReader`. It reads every frame and expects "gate open" from frame 5 on and the record subtitles before that. So a title holds from its time until the file ends.

The key step reuses that same reader to open "5.dat", which probably has no titles name. It reads frame 6 and expects the record subtitle. Before the fix this would still show "gate open". Reusing one reader matters here, because a new reader would start empty and hide the bug. A new reader per index form keeps each pass separate. Reopening the same path would not reload anything, because of the `m_filePath != path` check.